The LV2 build of the plug-in now has to open its window at the host's scale, and nothing checks that it does. A host that passes ui:scaleFactor should get a window asking to be sized at that scale. It should be resized when the host changes the scale while the window is open. A zoom the user picks in another instance or process, through the panel menu or Ctrl+plus/minus, should also reach an open window. This needs a test that drives the real UI library from the bundle, so that HiDPI hosts stop getting a tiny or wrongly sized window without anyone noticing.

Today the LV2 instance tests load the bundle through lilv and exercise only the DSP side: instantiation, state, presets and the latency at the higher oversampling factors. The UI binary that the bundle describes is never loaded. So nothing checks whether the editor honours ui:scaleFactor, reacts to a later options set, or picks up the user's zoom that the editor now keeps in a settings file. I want one test that behaves like a minimal host and records every ui:resize request the UI makes.

I'll load the UI myself instead of through a host library such as suil. I ask lilv for the plugin's UIs and expect exactly one. I parse its binary URI to a path, dlopen it, and look up lv2ui_descriptor by the UI's URI. That keeps the test's dependencies to lilv and dl, and it gives me full control of the feature list: urid map, an options array carrying a float ui:scaleFactor, instance-access with the DSP handle, ui:parent, ui:resize with a callback that appends width and height to a vector, and idleInterface. Later the same options array is passed back through the UI's options interface with the float changed to 2.

The framework's UI builds a real window inside the host's, so the test needs an X display. When DISPLAY is unset I skip with a message, and the build configuration still needs a look so that ctest runs this case again under a virtual display as lv2.ui_scale. The parent is a plain XCreateSimpleWindow. There is a trap here. The plug-in code leaves X error handling to the host, and it queries window-manager properties that a bare display doesn't have. Xlib's default handler would end the process on those errors. So the host window installs a handler that swallows them and puts the old one back afterwards. Xlib.h has to come last among the includes, because None, Bool and True would otherwise break the headers before it.

The user's zoom lives in a per-user settings file under the config directory. A developer's own zoom must not leak into the expected sizes, so I point XDG_CONFIG_HOME at a fresh temporary folder for the test's length. I restore the old value afterwards, or unset it if there was none, and delete the folder.

The expectations follow from the scale times the fixed layout. At 1.5 the last request is 1950 x 1095. After setting 2 through the options interface, the set call returns success and the last request is 2600 x 1460 straight away. For the cross-process zoom I write 150 into the settings file with the editor's own zoom writer, the way another process would. The editor only notices the file in its timer, so I call idle and sleep in a loop until the request becomes 3900 x 2190 or a ten-second deadline passes. If the UI offers no options or idle interface, that is a failure and not a silent pass.

Edge cases: the descriptor can be null when dlopen fails, so that assertion prints dlerror. A UI count other than one leaves the descriptor null and the test fails. Cleanup has to run before the Host, the instance and the X window go, which calling it last in the test body arranges.